The key pair for a certificate request is made on a thread of its own. While that runs, the GUI thread can still write to the diagnostic log. Today the logger assumes one thread at a time. Two threads logging at once can interleave or garble lines, and they share and corrupt each other's traced-function indentation. The log should take lines from any thread: each line written whole, and each thread indented by its own tracers.

Right now Logger keeps one `indent` string shared by everyone. FunctionTracer grows it on entry and shrinks it on exit. `log` builds the line, echoes it to debugger output and appends it to the file at `filePath`, reopening through `init` if the append fails. None of this is guarded. With the key-pair thread and the GUI thread both tracing, one thread's Enter can indent the other's messages. The unguarded output and the file reopen can also race. I make `indent` a static thread_local, so each thread's tracers shape only its own lines. I add a mutex held around both outputs and around the file name and path. Building the time stamp and message can stay outside the lock. The reopen in `log` must not call `init` while the mutex is held, or it would deadlock, so the reopen moves into a private `openFile` that `init` also uses under the lock.

The comments in the certificate manager and the apply-cert dialog currently say nothing logs on the GUI thread meanwhile. They should now say the log takes lines from both threads. The test runs two threads, each looping a tracer plus an inner log 1000 times with echo off. It checks that every Enter, indented inner and Leave message appears exactly that many times and that the calling thread's indent ends empty.